Programs built against this Win32-style platform layer cannot read resources that are embedded in their modules. There is no way to find a resource by type and name, get its data, or learn its size. Ported code that calls FindResource, LoadResource, SizeofResource and LockResource needs these calls declared in the kernel header so that it compiles and runs.

The header currently declares file, device I/O and debug-output calls, but it has nothing for module resources. Any caller that uses FindResourceW or the FindResource name fails to compile. I am adding the four standard entry points with their usual Win32 signatures: FindResourceW, LoadResource, SizeofResource and LockResource. I am also adding a FindResource macro mapped to the wide version, which follows the header's wide-only convention. These need to live next to the other kernel calls, in a new resources section just before debug output.

The comment should settle the semantics callers depend on. A NULL module means the calling process's program. Types and names may be MAKEINTRESOURCE numbers, "#number" text or plain names. The data stays valid while the module is loaded, and there is nothing to unlock or free. The implementation probably still needs a look in other files to confirm it handles all three name forms. Tests should cover lookup through each of the three forms, a NULL module, and that SizeofResource matches the embedded data.